The favourites window is harder to maintain than it should be. Its members carry cryptic names such as m_picnom, m_shape3 or m_label2, so nobody can tell which control is which. Its push buttons are not kept by the window at all. It also centres itself on first show with its own flag instead of behaving like the other windows. The per-edition details are incomplete, too: only the address labels record whether they open through the browser or the shell, and the list "open" commands do not. The goal is a window that reads clearly, holds every control it drives, and matches its siblings.

Right now the window overrides showEvent and keeps a bool m_centred so that it centres itself only the first time it appears. Its controls are stored under names taken straight from the form (m_picnohay, m_picfig, m_label1, m_txtNom, m_mnufig, and so on). None of the command buttons are members, so the search, step, delete and list commands can only be reached through local variables or object names. The edition data in the source records one flag, labelsUseBrowser, and its field names mirror the form controls.

The other windows are moving to one shared way of handling window behaviour, brought in through a common header, and to a shared table for each edition. I want the favourites window to do the same. That means dropping its own showEvent override and m_centred and relying on the shared behaviour. I need to check that this still centres the window exactly once, and that reshowing it after it was hidden does not move it. I rename each member for what it does (m_byFigureLink, m_byNamePanel, m_searchBox, m_byFigureItem...). Each one keeps a trailing comment with its form name (Label1, picnom, txtNOM, mnufig) so it can still be traced back. I also add pointers for cmdbuscar, Command7, Command8, the four delete commands and the four list commands, so the window can enable, disable and wire them directly. The array order of the delete and list commands has to match m_combos and m_addressLabels.

In the edition table, the launch choice becomes two fields, one for the address labels and one for the list commands. The Spanish edition sends labels to the browser and list commands to the shell, and the English edition does the reverse. A test should check that each edition uses the right launch route for both kinds of control. It should also check the window and menu object names, and that the window is centred only on its first show.